A command sent over the serial link can be answered by the line that came in before it. The receive thread stores a completed line, hands it to the received text and the line notifier, and only then sets the line event. If the next command clears the event while that notifier is still running, the event gets set afterwards anyway, and WaitAnswer returns the old line as the reply. The wait should accept only a line completed after the clearing. It should time out otherwise, and still catch a genuine reply that arrives within the timeout.

Today ClearLineEvent only resets m_hEventCR. WaitAnswer waits on that event once and then copies completedLine_ under completedMutex_. CompleteLine stores completedLine_, appends the text, calls onLine_, and sets the event last. A clearing that falls between the store and the Set is therefore undone when the event fires, and the stale line is taken as the answer. The event alone cannot show which line it stands for, so I want counters kept under completedMutex_. linesStored_ is bumped when the line is stored, linesPublished_ after onLine_ returns, and linesBeforeClear_ snapshots linesStored_ at ClearLineEvent. A line counts as the answer only when linesPublished_ exceeds that snapshot. Comparing published against the stored snapshot does two jobs: a line stored before the clearing never qualifies, and a line stored after it is taken only once its text and notifier have been handled.

WaitAnswer becomes a loop against a steady_clock deadline. It checks first, then waits for the remaining time, rounded up to whole milliseconds. If a wake finds nothing, it was the late Set for the earlier line. In that case I reset the event and check again right away, because a real line may have finished between the check and the reset and its Set would be lost. On timeout I check one last time before returning nothing. Trimming to width and cutting at NUL stay as before.

The header needs the new private helper, the three counters, and a comment on ClearLineEvent saying a line whose event is set after the call still counts as earlier. For the test I hold the first notifier on a condition variable, call ClearLineEvent and WriteCommand while it is held, then release it. A short WaitAnswer must then return nothing, and a following "NOW\r" must come back as "NOW\r\n".